When a device's saved vault access is stale because the vault key was rotated, unlocking only says the new key can't yet be received from another device, and the user has to fall back to the vault password or recovery key. The device should be able to ask an already-unlocked device for the new key and reconnect that way.

Right now, when deviceUnlock finds a saved root key whose key_id differs from the service keyring, it calls DeviceTrust::reconnectSavedVault. That clears the root key and items, installs the new keyring, sets earlier.reconnecting and keeps the saved record. It then throws a FormatFailure saying pairing is unavailable in this version. SignIn::acceptLogin takes the same path. Reconnecting really means pairing with another device, and DeviceTrust's job is saving and describing this device's record. So I am moving reconnectSavedVault into its own DevicePairing flow, built from the context, DeviceTrust and VaultSync. DeviceEntry will hold a DevicePairing reference in place of DeviceTrust, which it only used for that one call.

Other code has to change with it. VaultScreenState must build m_devicePairing before m_deviceEntry and m_signIn, because members initialize in declaration order, and it should show pairingCode in the sign-in inputs. SignIn gets the pairing reference too. When a password unlock succeeds or the screen is disposed, the pending pairing request is cancelled. DeviceTrust::saveDevice should drop the record through earlier.forgetReconnectRecord so the secret fields are still wiped. Tests should check that a key_id mismatch in deviceUnlock goes to the pairing flow without opening the vault, and that a password unlock cancels any pending pairing.